The grid's track headers have no names to show, because the per-track settings hold only port, level, balance and enable for the 128 tracks. Each track should carry a name, defaulting to "Track 001", "Track 002" and so on, so headers are readable and the names live with the other track state.

Today TrackSettings holds four fixed arrays of std::uint8_t, one slot per track. defaults() fills them with port 0, level 128, balance 64 and enabled, and apply() passes them to the engine. Nothing holds a label, so the grid has nothing per track to put in a header. Keeping the names in the same struct, as a parallel std::array<std::string, count>, means they get copied and saved together with the rest of the track state. I don't want a separate container the grid has to keep in sync. Names are display-only, so apply() probably shouldn't send them to the engine, but I still need to check that against the engine interface.

I'm adding a static default_name(track) so the grid, or a "reset name" action, can rebuild a default without building a whole defaults() object. It is one-based and zero-padded to three digits: track 0 becomes "Track 001" and the last of the 128 becomes "Track 128". snprintf into a 16-byte buffer leaves plenty of room. Tests should check both ends of that range and confirm that defaults() fills every slot. The grid header code still needs to read from names.